The window benchmark times only two things: opening the 100,000-panel order and adding one panel to a 10,000-panel order. It does not time unfolding a buffer of boxes into panels. Unfolding a large buffer can be slow, for example when each new box name is chosen by looking over every panel in the order. The benchmark should also unfold a buffer of 1,000 boxes, given as a fourth argument, into an empty order. It should report the time taken, the number of boxes, the resulting panel count, and how many boxes were refused.

Right now bench_window takes a data directory plus two order files and needs argc of at least 4. It opens the big order and times that. Then it times adding panels one at a time to the medium order and prints window_open_ms and add_panel_ms. The exit code is 1 if an add was refused. Unfolding is the other action that can put thousands of panels into an order at once, and there is no number for it. Per box it probably does a name lookup (NextBoxName walks the whole panel list), then construction, then tree and totals work. So cost can grow faster than linearly, and only a timing on a real large buffer will show that.

The plan is to require a fourth argument, a .box file, and to update the usage text to match. After the existing measurements I start a fresh order through Files()->New(). I read the buffer lines with TextFile::ReadLines and return 2 if that fails, the same as the other unreadable-input cases. I put the lines into the Boxes tab's buffer and clear the shown messages. Then I time BoxActions()->Unfold(), going through the window's action rather than calling BoxUnfolding directly, so the tree and totals updates are part of the measurement. Reading the file stays outside the timed part.

The refused count should come from MessageBox::ShownTexts().size(). MessageBox is in test mode, so no dialog blocks the run, but each failed box should leave a text behind. The exit code stays tied to the add refusals only. Unfold refusals get printed but do not fail the run, because the buffer can legitimately contain some boxes that cannot be built. The existing Order().Clear() at the end still runs after the unfold. The output line should give unfold_ms, the number of boxes, the panel count and the refused count, so a slowdown is easy to tell apart from a buffer that simply built fewer panels.